Several of the request handlers (locations, dialcores, dialcore groups, calling search spaces) each keep a private copy of the helper that describes a uuid-or-name lookup. They also repeat the same three steps to read the leading name element when adding an entry, and they pass the old full-render constant when building the response. The copies have already drifted: the dialcore group version bakes in its own not-found text and takes one fewer argument. I want these handlers to share the common lookup and name-reading code so that they stay consistent. The requests and error texts they accept should not change.

In this location handler, an anonymous-namespace function ByUuidOrName builds an Identification. It takes the null-element text, the wording to use for an empty name, and the not-found message. The rest is fixed: "<uuid> or <name>", a "name" element, a "uuid" element that must have a value. Update, Remove and Get each call it with their own texts. Add checks for a "name" element with the message "Found NULL, expecting <name>", requires a value with kMustContain wording, and advances the cursor. Get renders with kModeFull.

The same function appears almost word for word in the dialcore and calling search space handlers. The dialcore group handler has a two-argument variant with its own kNotFound built in. The Add steps are also the same in each. That duplication is the problem. The fix is to move the construction into shared helpers, which I'd name ByNameOrUuid and ReadAddName, and delete every local copy. I'll keep the not-found message as an explicit argument rather than copying the group handler's shortcut, because the handlers use different texts. Update here uses "Location not found." while Remove and Get use kNotFound. The group handler will simply pass its kNotFound.

The details to keep exact are the two null texts ("expecting <name> or <uuid>" in Update, "expecting <uuid> or <name>" in Remove and Get) and the name wording: kMustHave for Update and Remove, kMustContain for Get. The shared ByNameOrUuid needs to fill in the same fixed fields the local copies did, and ReadAddName must keep the Expect message, the kMustContain wording and the cursor advance. Otherwise the id element that Location's Add reads next lines up wrongly. The name order in the new helper's name is only a label; the fields must still match what the old function set. Separately, kModeFull is giving way to a scoped RenderMode::kFull, so the BuildFromDatabase call changes with it.

Tests should check that each handler returns the same error text as before for a missing name in Add, a missing identifier, an empty name under each wording, and an unknown name or uuid. A normal add still has to consume name and then id. A Get response should be unchanged in full render mode.